With ibus, in a window whose save first asks a question (as in 廠商管理系統's 修改), the last word the program committed for the clerk can land twice in the box being left. ibus shows that word once more as still composed, the question takes the focus, and Qt's input context commits what it was last shown into the old box. That second copy gets through today. Every copy of the program's own word that comes back should be dropped until the clerk types on, so saved records hold the word once.

Today, when the program commits the composed word itself, it stores the word in m_copy as well as m_ownWord, then resets the engine. isCopy matches a commit against m_copy, and the branch that drops a copy clears m_copy, so only the first copy is swallowed. m_ownWord stays set until touched() sees the clerk typing, but isCopy never compares against it. After the reset, ibus shows the word again as composed, once for each key event. If a question dialog takes the focus between that re-shown composition and the empty event after it, Qt's input context commits that composition into the box left, as it does at any focus change. That commit is the same word, arrives after m_copy has been cleared, and goes into the box a second time.

The simplest correct rule is that the program's own word is never the clerk's input until the clerk types again. So I drop m_copy entirely and have isCopy compare against m_ownWord. The drop branch then only calls forgetWord and accepts the event, and touched() clears m_ownWord alone. Tying this to a count of expected copies would be fragile, because ibus timing varies between taps. Typing clears m_ownWord, so a word the clerk composes and commits later should pass through, though I want to check that the typing path runs before that commit is judged. The existing conditions still apply: a commit is dropped only if it is non-empty, nothing is composing, and the event is plain.

The comments describing the ibus traces and the echo need to mention the commit at the focus change. The test driver needs a stroke that reproduces it: shown again, press, release, reset answered, shown again, the word committed at the focus change, then an empty event. The test should confirm that the box ends up holding the word exactly once.